The device class written to a transfer's control file can come from an earlier transfer rather than from the machine's files as they stand now. Each transfer should reflect the current device definition, so a changed machine class shows up in the next control file.

Right now VekDev_GetHolderHead copies pen_count, numbered_stockers and the 32 head bytes out of def->pen. VekDev_GetDeviceClass copies def->common.device_class into a short and always returns 1. These are thin copies beside the record itself. That invites callers to pull a value once and hold on to it, which is probably how an old class reaches a later control file. I'd rather have readers go to the device record they were handed, def->pen and the device-class accessor, than keep a second route. So I'm dropping both getters and their header declarations. Every caller then has to be switched, and the transfer path probably needs checking so it reloads the machine's definition each time.

The test should write the machine files with class 2, transfer, then rewrite them with class 5 and transfer again. Each time, the control file's first line must read "DEV_KIND" followed by that class, and the job's device record must carry the same class.